When a spreadsheet is read, the book's memory budget undercounts what the content part keeps. For each sheet only the name's characters are counted, and only after the sheet is already created. Styles read while going through the part are not tied to any part. The result is that a file with very many sheets, or very long sheet names, can take far more memory than the budget allows. When the limit is hit, the error does not say what grew too large or in which part. Every kept value should be counted before it is stored, with its overhead included, and the error should name both the kind of data and the part.

Today, when the content handler meets a table, it reads the name attribute and throws if the name is missing. It then emplaces a new SheetData into the book's sheets. Only after that does it call ctx_.budget.AddBookBytes, with nothing but std::strlen of the name. The handler has no idea which part it is reading. The "часть …" string is built inline and handed straight to the XML parser in both IndexContentPart and ReadContentText. The styles object reached through ctx.styles never learns it either. So a budget failure cannot say where it happened.

The fix is to charge before storing, and to charge what the stored value really costs. For a sheet, that is the name's kept length plus sizeof(SheetData). The length comes from KeptValueLength with the label "имя листа", which probably also rejects a name that is too long to keep. The charge goes through the AddBookBytes form that takes a what-and-where pair. Here that is "имён листов" and the part. Charging first means a book that is over budget stops before its sheet list grows. The xlsx workbook, relationships and styles handlers are moving to the same pattern, so the ods reader should match them.

To carry the place, I give ContentHandler a std::string place_ and a constructor argument for it. Both entry points build the string once and pass the same value to the handler, to the parser, and to ctx.styles.SetPlace. That way style charges made while reading this part name it too. The other handlers hold a const reference to their place. That would work here as well, since the string outlives the handler in both functions. Still, owning a copy costs one short string and leaves no lifetime to reason about, so I store it by value, moved in, and include the utility header.

A test should build a content part whose sheets push the book past a small budget. It should check that reading fails with a message naming both "имён листов" and "часть content.xml". The same check should run through the indexing path, where the message names the part passed in. A second test should confirm that a style failure during content reading now names the part. A plain book should still read with its sheet names intact.